Resume All without AutoQueue should release every paused job in the list in one batch rather than handling rows separately. Rows that are not paused must stay untouched, and the jobs must still be logged under the bound server.

Today the only release path declared is releaseSelectedJob, which releases the job behind the selected row. It returns false for a row left over from before a refresh, and then nothing is released or opened. Resume All without AutoQueue probably walks the rows and releases them one by one. I want a private releaseAllPausedRows that takes the jobs' status bits by name as a QHash<QString, quint32>. It picks out the paused rows from that and releases them together. A row whose name has no entry in the map should count as stale and be skipped, the way releaseSelectedJob handles a stale row. I forward-declare JobRowValues in the header, probably so the row values can be snapshotted for the batch. I include <functional>, probably for a completion callback.

Once release work completes off the click, the log entry is no longer written by the time MenuResumeJob_Click returns. So the HalfTypedServerName test needs a settle before it checks that the row is logged under PS1. Tests should pin down three things: only paused rows are released, non-paused and stale rows are left alone, and the log records the bound server after the batch settles.